The public API has an "Input" section with nothing in it, so a program cannot read the keyboard or let the player type text such as a name. Please declare and document key polling by scan code, both per key through IsKeyDown and for all keys through GetAllKeyStates. Please also declare line-based text entry through MakeKeyInput, DeleteKeyInput, SetActiveKeyInput, CheckKeyInputEnded and GetKeyInputText, including IME and clipboard editing.

Today the header goes straight from the empty "// Input." comment to graphics, so the keyboard code behind it cannot be reached from outside. I am declaring two groups. The first is key polling: IsKeyDown for one scan code, and GetAllKeyStates, which fills 256 bytes. The second is a handle-based text entry API. I write down each contract because callers depend on it. Key states refresh once per PumpMessages. A call made before input has started starts it and reports no key down. CheckKeyInputEnded returns 0, 1, 2, or -1 for a handle that is not valid. GetKeyInputText cuts to whole characters within bufferSize - 1 bytes, so it never splits a double-byte character, and it always writes a terminator.

Some other code has to move with this. The key input state's IME flag now lives under an ime member, so the caller in window setup needs updating. Activation starts an IME reopen. WaitWhileInactive must not loop when there is no window or while key-input processing is reentrant, because a pass there can never make the application active. I am adding IsMessagePassRunning and IsApiGuardHeldByCaller, probably so the input code can tell when it is being called from inside a pass. Tests should pin down three things: a zero key state before input starts, the return codes for Enter, Esc and an invalid handle, and truncation at a double-byte boundary.